In the guarded address fields, keys typed while the program is busy all arrive together. They then leave a different result than the same keys handled one at a time. For example, Backspace followed by a dead circumflex pressed twice: when the input method's "^" is refused, the earlier Backspace is undone as well. Keys that arrive together should leave exactly what they leave when handled singly.

Today GuardInsertions keeps a ChangeUnderWay from a change's first deletion and clears it with field.CallAfter. The put-back of a refused insertion is scheduled with CallAfter too. wx's CallAfter waits for the event loop to go idle, and that happens only after every pending event has been handled. So when keys queue up, the "before" state taken at Backspace's deletion is still there when the refused "^" comes in. The refusal then puts back the text from before Backspace, or it misses an edit made after it. I need a way to run work as soon as the toolkit finishes the current event, before it takes up the next one.

Under GTK I'll look up g_idle_add_full the same way the other toolkit calls are looked up. I'll register it at G_PRIORITY_HIGH (-100), which is ahead of GDK's event priority, and pass a destroy notify that deletes the heap-held std::function. The callback holds a wxWeakRef to the window and does nothing if the window is gone. Where the symbol is missing, or the toolkit isn't GTK, it falls back to CallAfter. Both call sites in GuardInsertions switch over, and the header needs a forward declaration of wxWindow. The test should type each key sequence both one at a time and together, and expect the same texts, selection and focused field either way. It should cover Backspace, a typed digit, and edits after the refused "^".